Text conversion and case folding are currently tied to the jet code. Case-insensitive comparison lives under the jet namespace, and UTF-8 to UTF-16 conversion needs a stateful decoder object that every caller has to construct, and sometimes pass through constructors such as ValueEncoder's. The catalog writer, names, relationships, table definitions, property blobs, value encoding and linked-table handling all repeat this setup. I want one shared text utility used the same way from all of these places, with the stateful decoder gone. Output and error messages must stay exactly as they are.

Right now CatalogObjects builds a Utf8Decoder once and reuses it for everything it converts: the system table names, every CatalogTable name, and each LinkSpec's name, file, connect string and foreign table name. Whether a link counts as ODBC is decided by jet::EqualFolded on the first five bytes of connect, compared against "ODBC;". The decoder only looks like state; it is never carried across calls in any way that matters, and the other files follow the same throwaway pattern, for example relationships.cpp making a new decoder inside each small helper.

My plan is free functions in a text module. Utf8ToUtf16 will come in two forms: one that fills an output string and returns a bool, for callers that turn bad input into errors like "is not valid UTF-8", and one that returns the string directly, for callers whose input was checked earlier. Case folding moves from jet/case_fold.h to text/case_fold.h under textconv, with FoldCase, EqualFolded and CompareFolded. In the catalog the changes are mechanical: drop the decoder and call textconv::Utf8ToUtf16 into the same fields. The return value is ignored there, as it was with Decode, because names and links have already been validated in names.cpp. I also considered keeping the decoder and only renaming the namespace, but then ValueEncoder's constructor and Checked in property_blob would still need the extra parameter. Whoever creates ValueEncoder now has to stop passing a decoder, and that call site still needs checking.

Tests should show that catalog rows keep the same UTF-16 names and link fields, that "odbc;" in lowercase is still treated as an ODBC link, that a connect string shorter than five bytes is not, and that invalid UTF-8 is still rejected with the existing messages.